The parameters window tests read edits and progress bars by object name across the whole window. The control page has an edit with the same name as one on the parameter page, so a lookup can return the wrong widget and the test checks a value that never changed. A missing widget also fails badly: an edit silently reads as an empty string, and a missing progress bar is dereferenced. I want these tests to read only from the parameter page and to report clearly which named widget could not be found.

Today the `Text` helper calls `Find<QLineEdit>(edit)`, which searches the whole window. The tests that check progress bars call `Find<QProgressBar>(...)->value()` directly. At least one edit name on the parameter page is also used on the control page. A window-wide search can therefore return the control page's edit, depending on the order in which the children are found. Assertions like `EditRPMengine` would then compare against a widget the car data never touches. Separately, if `Find` returns null, `Text` quietly returns an empty QString and the progress-bar checks crash.

I will scope every lookup to `Page()`, the `TFrameParameter` named "FrameParameter1", using `findChild` with the name converted from Latin-1. Qt's `findChild` is recursive by default, so edits nested inside group boxes on that frame are still found. I won't rename widgets or make `Find` smarter. The form's names probably matter elsewhere, and the ambiguity is really about which page the test means. The fix belongs in the test.

A lookup failure should be a visible test failure, not a blank string or a crash. So I will add `EXPECT_NE(widget, nullptr)` with the name streamed into the message, then fall back to an empty string. For progress bars I will add a matching `Bar` helper that returns -1 when the bar is missing, since no real value should be negative. After that, replace the three direct `Find<QProgressBar>` calls. The expected values stay as they are: 255, 1 and 0 for the bars, and the same texts for the edits.